When the data set is encrypted, its backups stay behind. Daily backups taken before encryption remain scrambled, so the password does not cover them. After a password change, older backups still need the old password. If encryption is cut short, some backups can be left scrambled. The backups should follow the set. Once it is encrypted, every backup the set's password does not yet cover is sealed with the current key. A kill during this leaves each backup whole, either in its old form or its new one. Backups that cannot be sealed are reported and can be taken away whole.

Today Backups copies the five at-rest files, plus AYIRAC.MDF, into a dated folder as they are, scrambled or encrypted. It can list them, pick the newest, and restore one in a set transaction. An Entry records only the name, the time, whether it was kept before a restore, its size and its path. Nothing ever rewrites an existing backup. Encrypting the set, or changing its password, therefore leaves older backups under the scrambler or the previous key. The backup folder then holds the same records in a weaker form than the set itself.

I want a sealing pass. It seals each backup that is scrambled, or that is sealed with the previous key, using the new key and the new password line. It leaves alone backups already sealed with that key, or with some other password. That choice must come from the headers alone, without deriving anything. So Entry gains an encrypted flag and the SealHeader its five files share. sealLeftovers can then run at each start of an encrypted set, and it writes nothing when every backup is already sealed.

I could simply delete the old backups on encryption, but that throws away the ten days the user relies on. I could also fold all backups into the set's own transaction, but that makes one huge, fragile write. Instead each backup is rewritten in one set transaction of its own folder. A start recovers a backup whose sealing was cut short before anything reads it. A removal leaves the list at once, and its leftovers go at the next start. Sealing and opening of backup files go through one place. copyKey gives the work its own copy of the key, because the set's key may be dropped first.

The edge cases are these. A backup that is not whole is reported with a short reason and left as it is, and the command layer can offer to remove it after the user's Yes. A failed write stops the pass, and that backup and the ones after it stay as they were. Tests should cover each form a backup can be in: scrambled, sealed with the previous key, sealed with the current key, under a foreign password, and not whole. They should also kill a child process mid-sealing and check that every backup ends up wholly old or wholly new.